When a diagnostics run finds a POP3 or SMTP port taken, it always says "in use by another program". This misleads people when the program holding the port is the Zorvane agent itself. The report should say when the holder is the running agent, and only then.

Today SingleInstance::defaultLockPath builds the lock file path itself. It uses XDG_RUNTIME_DIR when that directory exists. Otherwise it falls back to a per-user name in the shared temp folder, taken from USERNAME on Windows or from getuid elsewhere. Diagnostics needs to know whether the agent is running before it probes a port and checks the greeting. To know that, it has to look at the same lock file. If diagnostics rebuilt the path rule itself, there would be two copies that could drift apart. A quiet mismatch would then make the agent look not running. So I move the rule into a shared InstanceLock::DefaultPath taking the base name "Zorvane", and defaultLockPath just returns that.

Whatever sits behind DefaultPath must keep the same rule, or an agent already running could hold a lock at a path the new code no longer checks. The diagnostics side also needs the new agent-in-use line, and the test helpers need to accept it. Tests should hold the lock at DefaultPath and run fake greeters on the ports. They should pin down that only the real greeting on the correct port, with the lock held, is reported as the agent.